Tills of one store get in each other's way around a sale. Deleting a sale holds the store's row while it waits for the customer or the sale, so every other till of the store stalls behind it. Copying the delivery address, and deleting, give up at the first lock conflict when they should simply try again. Opening a sale that ends in a lock conflict reports it only as "nothing opened", so the caller cannot tell a busy row from a real failure. These should retry like the payment does and never keep the store waiting.

Today `deleteSale` reads the sale's owners with a bare `PeekSaleOwners`, opens one `Contended` scope, and locks store, customer and sale in that order, each waiting as long as the scope waits for any lock. If another till holds the customer or the sale, this till sits on the store's row for the whole wait, and every other till that needs the store queues behind it. `copyDeliveryAddress` has the same shape without the store: one scope, one attempt, and a lock conflict goes straight back to the caller. `openSale` keeps its `DbTransaction` local to the `try`. When a locking read throws, the scope is gone before anyone can ask it why, and `opened.lockConflict` is never filled in.

The payment path is being rebuilt around `RetryTillTry` and `TillPeekSaleOwners`. Each try is one scope that has ended by the time it returns. The owners are read in a scope of their own, and a try that was held up is run again with nothing held in between. I want the delete and the delivery address on the same footing so all three till operations on a sale behave alike. Patching each one with its own loop would duplicate the waiting policy that `LockRetry` already owns.

For `deleteSale` the key is the store. I move it to a `BackOffice` scope and keep the lock order store, customer, sale, as the payment does. The customer and the sale are taken with `RowWait::AtOnce`, so a row held elsewhere ends the scope at once instead of holding the store through a wait. Before each of those reads I note its plain locking read (`CustomerRowLock`, `SaleRowLock`) in `own`, and clear it once both are held. On a conflict I hand that read back as `t.ownRow`. `RetryTillTry` can then wait on exactly that row through `LockRetry::waitFor` while no scope is open, rather than polling blindly. A conflict on the store itself leaves `own` empty and falls back to `retry.again()`. The existing catch still rethrows a real `DbError` after rollback, so `RecDelete`'s box still comes after the locks are gone.

`copyDeliveryAddress` never locks the store, so it keeps a `Contended` scope and plain waits. It just runs inside `RetryTillTry`, with `t.heldUp` taken from `tx.lockConflict()`. In both functions `*lockConflict` now means the retries ran out (`TillTryEnd::LockConflict`), not one failed attempt. A `WaitFailed` end reports false for the conflict, and the function reports nothing stored. If `TillPeekSaleOwners` finds no sale, or hits a real read error, the try ends without being held up. Nothing is retried and the result stays false or zero.

For `openSale` I only need the scope to outlive the `try`. I hold it in a `std::optional<DbTransaction>` emplaced inside the `try`, roll it back after the catch, and copy its `lockConflict()` into the result. The early return for `productCode == 0` sets it too. Rollback after a commit should do nothing, as the payment code already relies on. `openSale` itself does not retry here. Its callers can now see the conflict and decide, which still needs a look at those callers.

Tests should pin down four things. A delete while another session holds the customer or the sale must not keep the store locked during the wait, and must succeed once that row is released. A row held past the retry limit must give `lockConflict == true` and `kept == 0`. A real read failure must still propagate from `deleteSale`. And `openSale` must report `lockConflict` when its customer lock conflicts.